In the test fixture's helper that writes a short clip and opens it as the task's next input, the local media description is called `spec`. That name is vague and may clash with or be confused for other specs in the test. Give it a clearer name without changing behaviour.

AddInput builds a testmedia::MediaSpec as a local named `spec`. It sets a 0.4 duration, the video flag, mpeg4 video at the given frame rate and mp2 audio, then passes it to testmedia::Generate for the path from Dir.File. The object describes exactly one input clip, but `spec` is a generic word. The fixture or the tests that use it probably also deal with other specs, such as output or task settings, so the name reads ambiguously and could shadow something with the same name. That still needs a look across the fixture. I am renaming the local to `clip`, which matches the helper's own comment about writing a short clip.

This is purely a rename. Every field assignment and the Generate call keep the same values, and the open and assert sequence after it is untouched. Only the references inside this function need updating, because the variable is local. No new test is needed. The existing tests that call AddInput should keep passing with the same generated inputs.